When the secret store file is damaged as a whole, every item in it is lost. This happens with a stray line after the document, a cut-off end, or one broken item in the middle. The store is renamed aside, and the log says its readable items were kept, but the store starts out empty. Until the next write, nothing at the usual path holds even the items that were kept. A launch that ends early leaves the next launch an empty store, and keys in use get replaced. Readable items should survive the damage and be on disk again straight away.

Right now `load()` parses the whole text with exceptions turned off. If the result is not an array, `damaged` is set and the loop runs over `ZEJson::array()`, so it recovers nothing. The per-entry field checks only help when the document parses as an array. Then `keepDamagedCopy()` renames the file aside and logs that readable items were kept. Nothing writes the store back, so the path stays empty until some later write happens. If the process ends before that, the next launch sees no store at all.

For the unparseable case I'll add a helper in an anonymous namespace. It walks the text from each `{`, reads one value through an `istringstream`, and catches `ZEJson::exception`. Stream extraction stops after a single value, which is what I want. When the read gives an object, I keep it and move past the consumed length from `tellg()`, so nested objects inside a good item aren't picked up twice. If `tellg()` comes back negative, probably because the read hit end of input, I jump to the end. A failed read moves on by just one character. Any inner object found after that still has to pass the existing `field` checks before it counts, and the loop then uses these objects in place of the empty array. Right after a successful rename in `keepDamagedCopy()`, I'll call `save()` and log an error if it fails. `save()` probably returns success and writes the in-memory items; that still needs a look.

Tests should cover three damaged files: a trailing stray line after a valid array, a truncated array, and a broken item between two good ones. For each, the good items should load, the aside copy should exist, and the store file should hold the recovered items again before any other write.